The subnet list's accessible text cannot say where its characters are on the screen or which character lies under a point. Screen magnifiers therefore cannot follow the caret. The keyboard's context menu and input methods also get no caret rectangle. Both should track the caret.

The accessible text interface for the subnet list returns an empty rectangle for characterRect and -1 for offsetAtPoint. The view itself gives no caret rectangle through inputMethodQuery. So a magnifier has nothing to follow, and the context-menu key has no caret to open at. I add two methods to SubnetListView that work in the view's coordinates rather than the viewport's, since the accessible side maps from the view to global positions.

characterRect is built from lineText, columnX, firstVisibleLine and lineHeight, then shifted by viewport()->pos(). positionAtPoint is positionAt with that offset subtracted. At a line end there is no next character, so the width is a blank's advance. The rectangle may fall outside the visible part, which is fine for a magnifier. For Qt::ImCursorRectangle I narrow the rect to CaretWidth and leave other queries to QAbstractScrollArea. On the accessible side, offsets outside the text and points outside the view are rejected. A test should check that the rectangle moves with the caret and that a point round-trips to the same offset.